The soak run does not notice when the bridge repeats a console notice about an unsupported or unknown P50Xb command every time a driver polls for it. In the dialect with text halt and wider opcodes, each such notice should appear once only. Any repetition should be reported as a bridge finding, so that polling drivers cannot flood the console.

After the run, main counts how often "Fehler beim Schreiben der Monitordatei" appears in bridge.errors() with a hand-written find loop. It expects exactly one when a disk is mounted. Nothing looks at bridge.output(). The control program already has a private countOf that does the same counting for console lines. I am moving it into the shared soak header and source so that main and the control program both use it, instead of writing a third copy of the loop. The monitor count then comes from countOf as an int.

The new check runs only when settings.dialect.textHaltAndWiderOpcodes is set. It covers the two notices "Unbekannter P50Xb-Befehl ff" and "P50Xb-Befehl XLokCfgSet nicht unterstuetzt.", each with its newline, so that only whole lines match. A count above one adds a kBridge finding: the expected value is "once", the got value is the count, and the newline is trimmed before the line goes into the message. A count of zero is accepted, because the random traffic may never send those commands. The control program now also sends XPomAcc (0xDF), and the station model answers it with 0x01. A test should confirm that repeated polling produces one notice and no finding.